A bill that was receipted in English opens in Japanese in the bill window. Line labels show the Japanese wording until the operator switches language by hand. The window should open such a bill already in English. It should also carry over the "Tadashi" (proviso) setting and show the current totals, so the bill looks exactly as it was receipted. The opening steps should be testable without the window.

Today the window opens a bill by doing several steps itself, in sequence: BuildSelectors on the item master, reading whether BaseData.Tadashi is filled in, setting BillNo, LoadBill, then CalcTotals. Nothing in that path looks at Decide, so a bill stored with Decide == 2 (receipted in English) comes up in Japanese. Because the steps live in the window, no test can pin the behaviour. I want one entry point, OpenBill, in the bill logic. It resets the state, builds the selectors, sets TadashiCheck and BillNo, and calls LoadBill. If Decide is 2 it calls SwitchLanguage, and then it computes the totals. The window then calls OpenBill instead of repeating these steps. A simpler option would be to patch LoadBill to switch language. But LoadBill is documented as needing the selectors already built (BuildSelectors) and setting PageNo, and it has other callers, so I keep the language switch in the open path.

One edge case is message precedence. An item master with no line items produces a notice from BuildSelectors. That notice must win over whatever CalcTotals returns, so OpenBill returns the notice when it is non-empty and the totals message otherwise. The test stores a two-night bill whose records for bill 100 carry Decide 2. It checks LangFlag is 1 and that languageSwitchAsks no longer asks. It also checks the English labels for the lines and the Discount row, the Japanese "ご利用分" header, the bathing-tax advance label, and a balance of 42991. Finally it clears Tadashi and the KamokuList and expects the "注意" notice with TadashiCheck false.